The registry always applies the built-in hive size ceiling. The host and tests have no way to set a different limit for a given registry folder. The limit should be configurable when the registry is constructed and apply to both hives, so that oversized hives can be refused without creating 64-megabyte files.

Right now the Registry constructor takes only the folder. It builds one HiveFile for LocalMachine and one for CurrentUser from HiveFilePath(root) and the root, so each hive ends up with whatever default HiveFile uses. HiveFile is gaining a maxSize parameter, defaulting to kMaxHiveFileSize. Above that size a file is refused when read, and a change that would push it past the limit throws HiveTooLarge before anything is written. Registry needs a way to pass that limit through. The least disruptive option is a second constructor parameter, maxHiveSize, defaulting to kMaxHiveFileSize in the header, so existing callers keep their behaviour. I'll forward the same value to both hives. I'm not adding per-root limits because nothing calls for them.

A test should build a Registry with a small limit and check two things. First, a write that would grow a hive file past the limit is refused with the file left untouched. Second, an existing file above the limit is refused on read. A default-constructed Registry should still accept ordinary sizes. The command-line front end probably still needs a look to decide whether it passes a limit or relies on the default.